Settings files edited by hand on other systems do not read correctly. If the file starts with a UTF-8 byte order mark, the first section is not found. A stray carriage return, such as in "\r\r\n" or at the very end of the file, ends up inside values. Both cases should read correctly. Saving must give back the same bytes as the file that was read, plus only the edits made since. Tests should be able to check this on in-memory text, without writing files.

Today `Load` reads the whole file and splits it at '\n' into `Line` records, each with its text and line break. `Save` joins those records back together and writes the result. Nothing in that path handles a leading byte order mark, so its three bytes stay on the first line and the section header "[Owner]" there is probably no longer recognised. `Trim` only strips " \t", so a carriage return that does not belong to the line break stays in the text and ends up in the key or value. I will add '\r' to `kBlanks`, which makes such returns count as blanks without touching the line records themselves.

For the mark, I could strip it and drop it on save, but then the round trip would no longer be byte for byte. Instead I remember it in a `byteOrderMark_` member and write it out again. I will move the parsing out of `Load` into a `ReadText` that takes text, and move the joining out of `Save` into a `Text` method. That way `Save` writes exactly what `Text` returns, and tests can work on strings. `ReadText` clears `lines_` and sets the flag itself, and `Load` also resets the flag.

The tests should pin down that a messy file comes back unchanged: a byte order mark, mixed line breaks, odd headers, a line with no '=', and a final line ending in '\r'. They should also check that "Name = A\r\r\n" reads as "A", and that setting a value after a byte order mark keeps the mark.